The canvas tests only exercise painting on widgets, so nothing covers drawing onto an off-screen pixmap or the canvas's lock methods. A test should show that lines drawn through the canvas land on a pixmap, and that locking can be re-entered by the same thread.

The existing canvas tests draw through a TCanvas bound to widgets and also check that a canvas without a device does nothing. I have no check that a TCanvas constructed on a QPixmap actually paints into it once the canvas goes away. Off-screen buffers are a common use, so this gap matters. Lock, TryLock and Unlock are also untested. Callers that nest locks in one thread depend on re-entrancy, so that behaviour needs pinning down.

I'll use a small 4×4 pixmap filled white. Inside a scope I construct the canvas on it, set Pen to clRed, and draw MoveTo(0,1) then LineTo(4,1). In the same scope I take Lock, expect TryLock to succeed, and Unlock twice to balance the two locks. After the scope closes the painter should be finished. I convert the pixmap to an image and assert that pixel (3,1) is red and the row below, at (3,2), stays white. That checks the line's end and its one-pixel width without depending on antialiasing. The test needs QPixmap included.